Playback misbehaves in three ways. Pause or other state set on the player just before a new stream starts can be wiped once playback begins. Live streams such as RTSP or RTMP that report a length are treated as finished files, so a read hiccup ends them. After a seek near the end, playback can stop as though the input ended, and the position briefly shows the old spot instead of the seek target. All three should behave correctly.

Right now `startPlay` sets `quit`, `paused` and `readerFinished`, then `run` calls `is->reset()` on the new thread. Anything the caller changes between `startPlay` returning and the thread reaching `reset()` is lost, so I am moving the reset into `startPlay`, before the flags are set and before the thread starts. The audio-only player has the same pattern and needs the same move. Liveness is currently `network && input->duration == AV_NOPTS_VALUE`, so a streaming protocol that reports some duration counts as finite and a failed read ends it. I am putting one shared helper beside `isNetworkAddress`, `isLiveInput(url, duration)`, which treats known streaming schemes as always live and otherwise keeps the unknown-length rule. Both players will call it so they cannot drift apart.

In `doSeek`, `readEnded` is cleared only after the queues are flushed. Between the flush and the refill, the audio callback can see empty queues with `readEnded` still set and take that as the end of the input. I will clear `readEnded` and `audioDone` before flushing. I will also set `handedClock` to `seekTime` and mark `playClockValid` false, so the reported position is the target until audio from the new point reaches the device. The callback's handling of these fields still needs a look to confirm that. Tests should cover a seek close to the end that keeps playing, the position read right after a seek, an rtsp or rtmp address that reports a duration, a local file, and a pause set right after `startPlay`.